The log file path is built from a configured directory and name, after date tokens are expanded, and the logger opens whatever results. A ".." component can lead it out of the log folders to any file the process may write. Such paths should be refused with a clear error instead of being opened.

Today CVelmorLogFile::openLogFile joins the directory and the name with a backslash, runs expandDateTokens over the result and passes it straight to openPath. Nothing looks at the path's components, so "C:\rtcm\..\..\x" is taken at face value. I will check the expanded path, not the raw inputs, because the expansion step produces the final text. If any component is exactly "..", openLogFile reports an error naming the path and returns false before opening anything. A component is whatever lies between '\', '/' and ':', so drive-relative forms like "C:..\x" and mixed slashes are caught as well.

A plain substring search for ".." is the wrong test. It would reject names like "x..rtcm", "a..b" or "...", which are legitimate. Only a whole component should count. The edge cases are a bare "..", a trailing "..", a leading "..", the empty string and a single ".". The walk includes the final segment by looping while start is at most the size, so the last component is checked too.

The helper needs a declaration in the header. A unit test should list paths that must be refused and paths that must pass, covering the edge cases above. How callers handle the false return from openLogFile still needs a look.